When a second car is built on the same set-up entry, as the time-attack ghost is, it takes the first car's piece slots in the client and deletes that car's body parts and wheels while the first car still uses them. Then removing or destroying either car crashes or double-frees. Each car's pieces must stay valid for as long as that car exists, and each piece must be freed exactly once.

Today a cl_CarPart knows nothing of the car that made it. EnterSlot deletes whatever object already sits in the slot, on the assumption that it was left behind by a car removed earlier. That assumption fails when two live cars share an entry. I want each piece to record its owning cl_Car, so this header gains an owner pointer with getter and setter, forward-declaring cl_Car rather than including its header. cl_CarWheel needs the same. A null owner means the car is gone and the piece belongs to the client slot.

EnterSlot then deletes a previous occupant only when no car holds it; a held piece is just displaced. In ~cl_Car, a piece still sitting in its slot gets its owner cleared and stays there for the client to delete. A piece that never entered a slot, or was displaced, is deleted with the car. A test should build two cars on one entry, destroy them in either order, and check that nothing is double-deleted or leaked.